Sheet layout misbehaves on damaged or extreme overlay input. A Bank option whose first number sits at the top of the int range makes the channel column indexes run past INT_MAX. Absurd font heights, either alone or summed over a cell's lines, overflow the row height. Bank indexes should wrap the way the repeated-row index and the 32-bit counters do. Row heights should stop at a fixed maximum cell extent. Layout then stays well defined on bad files.

The Bank option loops over the channels starting from its first number, and each further column gets the next index. With "Bank 3,0,2147483646", the step from INT_MAX to the next index is probably a plain signed addition today, which is undefined behaviour. Cell parsing already treats counters as 32-bit values that wrap to INT_MIN, and the repeated-row index wraps too. So I want the bank index to do the same: step in unsigned or wider arithmetic, then convert back. That should give 0, INT_MAX - 1, INT_MAX, INT_MIN for column 2. Clamping at INT_MAX would also avoid the overflow, but it would break consistency with the counters, so wrapping is the better choice. The automatic row height probably negates a negative font height and adds a margin of 2. That overflows for -2147483647, and also when two lines of -1500000000 are summed, even though each line alone fits.

I'll do the height arithmetic in a wider type and saturate at a single named cap, SheetLayout::kMaxCellExtent, so both the code and the tests refer to one limit. I still need to check whether widths, and the scaling for 600 dpi printing, pass through the same path and need the same cap. The tests should pin down three things: the wrapped bank sequence, a single huge font height, and the multi-line sum. Both height cases should land exactly on the cap. The existing height cases, 20 + 2 and 30 + 2, must stay unchanged.